When the programmer chip stops answering over USB, erase, program and verify keep polling for their full budgets before giving up, and the user then sees a misleading "Erase Flash Fail" or nothing useful at all. A stop request during an erase is also ignored until the polls run out. Whole-chip erase shares the per-sector poll budget, which is too short for large flashes. The last programmed page is not waited on, so a following verify or protection write can find the flash still busy. Walks should end promptly with a clear reason, and erase budgets should match the chip's size.

Today `PollErase` loops up to `kErasePolls` times for every erase instruction, reading the status register, updating the caption and progress, and sleeping `kErasePauseMs` between busy answers. It never consults the stop flag, so pressing Stop during a chip erase does nothing until the loop ends. It also has no idea whether the chip is still talking: if every status read times out, it burns through the whole budget. `WaitWhileBusy` and `WaitBeforePage` behave the same way. `StopAt`, which the block and page walks call, only knows about `stopRequested_`.

The device object now tracks consecutive unanswered requests and exposes `Unanswering()`. I want every walk to react to it in one place, so `StopAt` checks it first and shows `kChipSilentText`, returning true just like a stop request. Putting the check there means the block walks, the page loop and the erase polls all share one exit path and one message, instead of each loop inventing its own. `PollErase` calls `StopAt` at the top of every poll, using the sector address, or 0 for the chip erase, so a stop reports where it happened. The comment should say plainly that the flash may still be erasing when we leave. The two wait helpers just add `!device_.Unanswering()` to their loop condition, since they have no address to report and their callers already turn a false result into a failure.

Chip erase needs a budget of its own. A full erase of a large part takes far longer than a 4 KB sector, and `kErasePolls` is tuned for sectors. So `PollErase` takes the poll count as a parameter. `EraseWholeChip` passes `ChipErasePolls(flash_.ChipId)`, which scales at 4000 polls per 2 MB with a floor of 1000, and returns 1000 when the capacity code is not one the tool recognises. Sector erases keep `kErasePolls`. Progress is divided by the actual count. The loop now returns true as soon as the chip is not busy and false otherwise, which is clearer than the old comparison of `poll` against `kErasePolls` after the loop.

In `EraseSectors`, a failed sector used to just clear `allFinished` and carry on. That is still right when one sector's polls simply ran out. But after a stop or a silent chip, continuing to the next sector would issue more erase commands into a dead or cancelled session. So if `stopRequested_` or `Unanswering()` is set, I return false immediately.

`ProgramRange` waits before each page but not after the last one. The post-page loop of `kPageDonePolls` one-millisecond sleeps can end while the chip is still busy, and whatever runs next, such as a verify or the protection write, then meets a busy flash. I track whether any page was actually programmed, because blank-skipped ranges send no program command, and if so I finish with `WaitBeforePage()` and return its result. On the caller side, `IspJobs` has to stop printing "Erase Flash Fail" when the chip is silent, because `StopAt` has already shown the reason. It also has to refuse to erase a protected flash up front, and to word its protection and exit failures for a silent chip. This file needs the `RangeCheck` header for `ChipErasePolls`.

Tests should cover the following with a fake device. Three timeouts in a row end an erase and a program walk with "The chip does not answer", not "Erase Flash Fail". A stop raised mid-poll ends a chip erase at once with "Stopped at" and the address. Sector erase does not go on to the next sector after a stop. Chip erase polls 1000 times for an unknown or small chip and 4000 for a 2 MB part. After the final programmed page there is a status wait, and there is none when nothing was programmed.